When a write through the command-line tool goes wrong, the message often does not say enough to act on. A failed block gets one stock phrase, with no word on which row failed or what the board replied. A failed synchronism check ends with no explanation, and a run command that fails after a good write prints nothing. Each failure should print a headline followed by an indented "cause:" line that names the failing row, the board's reply, the baud rate and so on where they are known, so a user can tell what happened without re-running with tracing.

In `WriteBoard`, a failed write is reported in three thin ways. `PlanSelectedBlocks` records only a row count and the bytes per row for each block, so nothing later can say which row a failure hit. When the write ends without `progress.finishStatus`, the code returns `kExitWriteFailed` silently. `RunUserProgram` calls `OnRunCommand` and returns `!m_portOpen`: if the port stays open, the run counts as not sent, and the tool exits with no reason. A hex load failure prints its own "pelorant-cli:" line with the path and cause.

My plan is to move the wording of causes into one shared place in the CLI and to make every failure use the same headline-then-cause shape. For block failures I give `WriteProgress` the message boxes and the baud rate. Its failure handling then builds the explanation from the load plan and the write job instead of a fixed switch on `BlockResult`. For that, `PlanSelectedBlocks` also has to keep the planned row addresses. It does so only when `plan.rowSizeValid`, so an unframeable block keeps an empty address list and the row lookup is skipped. For synchronism and run failures, the window's status text already tells which of them happened: "synchronization error" and "running failed". I match on those and print the headline plus a cause line. The synchronism check applies only when no finish status arrived. If the status text is anything else, the existing plain return stays. The hex-load line becomes an indented "    cause:" line. The headline above it probably comes from the message box the load raises; I still need to confirm that, so the output does not end up with a cause line and no headline.

I could have kept the cause text in this file, next to `FailedBlocksText`. But `WriteProgress` needs the same wording, and keeping two copies would let them drift apart. Reading the status text couples this file to the window's strings. I accept that for now, and the synchronism string sits in one constant so it is matched in one place.

The control class is replacing its public flags with accessors, so this file has to follow. `StoppedWriteText` reads `CurrentBlock()` instead of `m_blockIndex`, and `RunUserProgram` reads `PortOpen()`. Its meaning stays the same: a closed port after the run command means the command went out. The call that builds `WriteProgress` passes `session.Boxes()` and `options.baud`.

Tests should cover these cases:
- A synchronism failure prints the headline and a cause line and exits with `kExitWriteFailed`.
- A run that leaves the port open with "running failed" prints both lines and fails the exit.
- A hex file that will not load yields the indented cause line with the path.
- A block failure names the right row address, and names none when the row size is invalid or the acknowledged count runs past the plan.